Two runs of the same task in the same home share one run journal, and neither knows about the other. A run started fresh clears what the journal holds, so a second run can wipe the rows and progress that the first run is still writing. A later resume then continues from damaged state. Opening a journal that another live run is using should fail with a clear message. A journal in use should also not be reported as an unfinished run that can be continued.

Today RunJournal::open goes straight from creating the folder to sqlite3_open_v2 and then, for a fresh run, clears the earlier rows. SQLite's own locking only covers single transactions. It does not say that a journal belongs to a live run, so nothing stops a second process from opening the same path and clearing it. RunJournal::unfinished has the same problem. It opens the journal and takes recorded addresses as a sign of a stopped run, even when that run is still going.

I'll take an exclusive, non-blocking flock on a file named path_ plus ".lock" in lockFile, before SQLite opens the database, so clearing never starts on a journal held elsewhere. If the lock is taken, openFile fails with "另一个运行正在使用运行记录" followed by the path. The descriptor stays in lock_ until the destructor closes it, which releases the lock when the journal goes away. I open it O_CLOEXEC so child processes don't keep it alive. I use a separate file rather than locking the database file itself so SQLite's own locking is left alone. If the lock file can't be created at all, I let the open go ahead. A folder that can't hold the lock file shouldn't cost the run its journal. Because flock works on open file descriptions, a second open of the same path in the same process is refused too. finish() already deletes the database, -wal and -shm when the run is done, and it should now delete ".lock" as well. Otherwise every finished run leaves a stray file, and the test expecting an empty Journal folder would break.

For unfinished, a failed open probably already reads as "nothing to continue", so a held journal stops looking resumable. That needs a look. Tests should check that a second open of a held path fails with that reason, and that it succeeds once the first journal is destroyed. They should also check that unfinished is false while the journal is held and that finish leaves no ".lock" behind.